When wg-quick or wg is not installed, running a tunnel command fails with a plain "executable file not found" error. Callers cannot reliably tell this case apart from a tool that ran and failed. The only way today is to match on the message text, and that breaks as soon as a tool's own output happens to contain the same words. I want a missing wg-quick and a missing wg to be recognisable by kind, even after the error has been wrapped, so the CLI can print an install hint. The error message itself should stay exactly as it is now.

Right now ExecRunner::Run wraps any failure from process::run in process::toolError and returns it. A program that cannot be found gets the same treatment as one that exits non-zero, apart from the text. The runner does mark the not-found case with std::errc::no_such_file_or_directory, but that mark is generic and carries no tool name. Deciding "wg-quick is missing" from it would still mean checking the name at each call site. Matching on the message is worse, because a failing script can print those same words.

So I'll give the wireguard header its own error_code enum, Fault, with QuickToolMissing and ToolMissing. It gets a category, make_error_code, and the is_error_code_enum specialisation at global scope, following the pattern the protocol refusals already use. In Run, only when the runner's error is no_such_file_or_directory and the name is "wg-quick" or "wg", I attach the Fault with withCode. The message and the underlying errc stay as they are. A helper, isFault, walks the cause chain so a wrapped error still matches. While I'm in the header, I'm moving the default state directory into kDefaultStateDir, since the CLI keeps its own copy that should probably go. I'm also renaming parseUint to leadingUint so it isn't confused with the CLI's strict option parser. Its call sites in parsePeerDump and its test need updating.

The tests should point PATH at a directory that doesn't exist and restore it however the test ends. Then they check that wg-quick gets only QuickToolMissing, wg gets only ToolMissing, and an unknown tool gets neither. They should also confirm the errc mark and the exact message stay the same. Finally, a shell command that prints "wg-quick: executable file not found" and exits 1 must not count as a missing tool.